Opening a movie from a path can hang: the path check and the open both read through whatever the path names, so a named pipe or a device blocks the main thread. The file can also be swapped between the check and FFmpeg's open. In playback, when decoding falls behind, every late frame may stall the main thread for up to two seconds. Memory use per movie is unbounded in practice for 8K pictures. Wanted: non-regular files refused at once with clear errors, smooth playback that drops frames, exact frames under a stepped clock, and a stated, bounded memory cost per movie.

Right now kwMovieCheckPath stats the path, refuses a folder with AVERROR(EISDIR), and then opens it O_RDONLY to prove it is readable. For a FIFO that open waits for a writer, and for some devices it may do worse. kwMovieOpenFile then hands FFmpeg the string "file:" plus the path, so whatever sits at that path at that moment is what gets demuxed, not necessarily what was checked. The header's contract only promises that "the file can be found and read", which says nothing about either case.

I want one helper that stats, refuses folders with EISDIR and anything not regular with EINVAL, opens with O_NONBLOCK so a FIFO cannot block, and checks again with fstat on the descriptor. kwMovieOpenFile then keeps that descriptor for the movie's lifetime and gives FFmpeg a path through /proc/self/fd, so FFmpeg reads exactly the file that was checked. Checking only with stat before a plain open would leave both the blocking and the replaced-file cases open, so the descriptor has to be the thing FFmpeg reads. The header must say that a FIFO, device or socket is AVERROR(EINVAL) found without blocking, and that kwMovieOpenFile checks again.

Playback is the second problem. kwMovieTask calls take with kwMovieFrameWaitMillis every time the frame for the current time is not ready, so a decoder slower than the rate stalls drawing for up to that long on each frame. I distinguish two modes: after a load, a jump, or a surface change, and always while a clock is installed, the exact frame is worth waiting for, since tests and the fixed-step loop expect exact frames. Otherwise, in steady playback, take waits at most one frame period, taken from the stream's average frame rate and clamped to between 1 and 1000 ms, shows the newest decoded frame whose time has passed, recycles the older ones, and tells the worker to skip frames nothing refers to until it catches up. I rule out simply shortening the wait everywhere, because that would break the stepped-clock guarantee.

Memory is the third. The pool is queue plus reverse cache plus 4 whatever the picture size, and thread_count 0 lets the decoder start a thread, each with a picture in flight, per core. At 8K 4:2:0 a picture is about 50 MB. I want the reverse cache to shrink from 12 so that queue plus cache plus the 4 frames in hand stay within a 512 MB budget, never below 2, and threads to be capped at 8. The header should spell out that arithmetic, including that the decoder's own reference pictures, at most 16 in H.264, come on top.

While writing the header I also want a stated rate bound of plus or minus 1e6 with NaN treated as 0; the rate setter probably needs to clamp to it, and I still need to check that it does. The clock comment should note that an installed clock means exact frames, because the steady test in kwMovieTask depends on it.

Tests should check that a FIFO is refused with AVERROR(EINVAL) without blocking and that a folder gives EISDIR. They should check that under an installed stepped clock every step shows the exact frame even with a slow decoder, that steady playback never blocks much longer than a frame period and moves forward by dropping frames, and that an 8K stream gets a reverse cache of 2 while small pictures keep 12.